Today a program only gets a user's drive table if drives.ini sits in the exact directory it is started from. An installed game run from its own directory therefore needs a second copy of the table there, and an installer run from the disc has no way to use the machine's table at all. A program should instead take the table named by the VRAMA_DRIVES environment variable. Failing that, it should take the nearest drives.ini from its start directory upward, and otherwise the standard table. A bad or unreadable table must be reported, never skipped or waited on.

The drive table can already be loaded from a directory and parsed relative to a base directory, and the test file covers the malformed-file messages. Judging by the install test, which has to write a second drives.ini into GAMES/ZEPH with entries like "C: ../..", a program probably only finds a table placed right where it starts. That is the gap. Entries in a file higher up should keep meaning what they mean next to that file. A player starting something from the disc should be able to point at the machine's table explicitly.

I'm giving DriveTable a find(startDirectory, error) that works through three sources in order. First it reads the file named by the variable, if that is set and not empty. Next it walks from the start directory up through its parents, looking for drives.ini, and the first one it hits wins. Last it falls back to the standard table. Whatever it reads is parsed relative to that file's own directory, not the start directory, so "C: ." in play/drives.ini means play even for a program started in play/ZEPH/SUB. The table also records its source path, which stays empty for the standard table.

The hard choices come at the edges. If the variable is set to an empty string, that asks for the standard table. It does not mean "search upward". This matters because the command interpreter has to pass its own table down to child programs, and a standard table must travel as "set, and empty". A variable that names a missing file is an error. If the nearest drives.ini cannot be read, for example because it is a directory, the search stops with an error and does not climb further. Quietly picking up a parent's table would mount drives the user never meant. A FIFO or device called drives.ini must not be opened, since opening it could hang the program at start. So before reading I check the file type and refuse anything that is not a regular file or a link to one, with its own "not a regular file" reason. Every failure should read "cannot read <path>" so the user can see which file is at fault.

Other places follow from this. The interpreter has to export VRAMA_DRIVES to the programs it runs, so that a program started on D: still sees the interpreter's drives. The start-up logic has to put the program on the drive that holds its start directory, so that relative names still work. The install test's duplicate table can then go. Those changes live elsewhere, and I still need to check how they use find.

The test is one table-driven case list, with a fresh scratch directory per case. Each case lists files to create: an empty content means a directory, and "|" means a FIFO made with mkfifo. A small guard object sets or unsets the variable for the case and always unsets it afterwards, so no case leaks its setting into the next. The cases are: a table in the start directory, one in a parent with relative entries, the nearest of two, none at all, the variable winning over a nearby file, the variable set empty, the variable naming no file, an unreadable nearest file, and a FIFO.

For the successful cases I check C:, D: and the source. A host root "/" and the empty string pass through without joining, so the expectations can be written relative to the scratch root. For the three failure cases I expect no table and an error containing "cannot read " followed by the scratch path. The FIFO case also shows, just by finishing, that find does not block.